The main window's source set-up quietly depends on the engine reading and writing loose global job variables: the source summary, the job plan, the option preset, the tab masks and the encode note all reach into shared state without saying which. The preset step also works out the preview slider scale as a side effect of storing job defaults. This makes the engine hard to test on its own and hides what each step touches. The job's source facts, settings and preview state should be passed in explicitly, so every engine call says what it reads and changes.

Today FrmMain::openSourceForTarget calls engine::sourceSummary(), engine::planJob(choice, source, settings), engine::presetCurrentJob(caption, sliderWidth) and engine::tabMasks(pages) with no job state in their arguments. It then reads outWidth and outHeight from the loose mdlMavrell globals for SetMainEncodeNote. On the engine side, PresetInput::current pulls targetFormat, srcWidth, srcFps and the rest straight out of mdlMavrell. storeJobDefaults writes the outputs back there, and it also sets secPerSliderUnit from srcLength divided by the slider width when that width is positive. None of this shows in the call sites.

The engine is moving to take the job records as parameters: a source-info record, job settings, and preview state. In this file I include core/jobstate.h and pass jobstate::sourceInfo, jobstate::jobSettings and jobstate::previewState at each call. The UI stays the single owner of the live state, and tests can pass their own instances (testjob::source, job, preview) instead of resetting globals. I could have kept presetCurrentJob as a wrapper that reads the globals. That would keep hidden coupling in the one place the refactor is meant to clear out, so the window now calls engine::presetJob with explicit records.

The slider scale is the subtle part. storeJobDefaults no longer gets a slider width. The window therefore computes jobstate::previewState.secPerSliderUnit through engine::secondsPerSliderUnit itself, and only when imgSliderBG->width() is greater than zero, which keeps the old guard. Otherwise a zero-width, not-yet-laid-out slider would divide by zero or clear a value that is still good. The order changes slightly: the scale is set after the preset is computed rather than inside it, but still before applyPreset. I should check that nothing in the preset depends on that value. The encode note must read outWidth and outHeight from jobSettings after the preset has stored them, so it still follows applyPreset.

Other callers of these engine functions need updating too, including the options form tests and the job-plan tests. Tests should pin down that planJob resets the leftover marks, filters, crop and preview position in the records passed in. They should also check that the preset fills outWidth and outHeight in the given job settings, and that the slider scale is left alone when the track width is zero.